The "Vumo-Soft/2010" signature used in window titles and message boxes is defined separately in each tool. The keyeval, keyprint, csere and keygen headers each declare their own title, and some windows also type the text out by hand. Keygen and csere likewise each keep their own 32736 row limit. These copies can drift apart. The suite should have one shared signature and one shared row limit that every tool uses. One window needs a 2015 year instead of 2010.

Today the keyeval header declares `kTitle` as a `const char*` holding "Vumo-Soft/2010". Keyprint and csere declare their own `QString` versions, and keygen does the same. Window code wraps the `const char*` form with `QString::fromLatin1` into local `kTitle2010` copies, or writes the literal into `setWindowTitle` directly. The submit window hardcodes "Vumo-Soft/2015". Keygen's `kMaxRows` and csere's `kRowLimit` repeat 32736. I want one shared core header that provides a signature function taking an optional year, plus `dz::kRowLimit`. Every tool includes that header and drops its local constants. A plain shared constant would not cover the 2015 title, so a function with a year argument fits better.

Dropping keyeval's `textLess` declaration needs care. It is probably meant to come from the shared header, but I still need to check its definition and callers. Every use of `kTitle`, `kMaxRows` and the per-file `kTitle2010` must move over. Tests should pin the exact signature text for the default year and for 2015. The generator test should compare against `dz::kRowLimit` and a literal "Vumo-Soft/2010" so that a change to the signature gets noticed.